Whether a dossier is opened as a private build is decided today by a process-wide registry keyed on the file name. Callers must mark and unmark paths, and tests must toggle a global switch. The opener of the database should say whether this opening is a private build, and nothing else should.

Today OpenShared in the shared-data registry calls PrivateBuilds::IsPrivate(params.DatabaseFileName) and feeds the answer to SetPrivateBuild before OpenDatabase. So the mode comes from global state keyed by path. The migration marks sCible before OuvreBaseFVD and unmarks it in FermeBaseFVD. The benchmark marks and unmarks around its loop, and the mny2fvd test flips PrivateBuilds::SetEnabled and has to remember to restore it. That is fragile: a missed Unmark leaks the mode to any later opening of the same name, and the global switch couples tests together.

Instead I carry the request in DatasetOpenParams as a PrivateBuild flag. TFVDDatabase gets a matching property that Open copies into params. OuvreBaseFVD takes a boolean and sets PrivateBuild only when not already connected, gated by a per-TdmBase permission so tests can turn it off locally. OpenShared just reads params.PrivateBuild, and the include of PrivateBuilds.h goes away everywhere. A component test should open the same file both ways. The private opening must make another OpenDatabase throw, and the normal one must stay shared. After the private close, its row must be on disk.